Digit-set markings compare a draw's digits against only the first N characters of each set header, where N is a length the caller passes in. Callers pass 3 or the set size, and the classes need a special whole-header value so that "0369" counts all four digits. Every set should simply be read whole, whatever its length, so no caller has to pick a length or get it wrong.

Today groupTable builds its character counts from at most groupLength characters of the header, and a negative length (kWholeHeader) means the whole header. That length is threaded through groupMatchCount, markGroupHits, markByCount and the three public markers markZeroDigitSets, markDigitSetHits and markPairDigitHits. So every caller chooses a truncation: the digit-set tool passes form.setSize, other tools pass 3, and the class columns pass kWholeHeader. The headers already hold exactly the set's digits, so the truncation only adds a way to disagree with them. In the test, G = 4 hides the "4" of "01234". I drop the parameter everywhere and have groupTable count the whole header. I prefer that to keeping the argument and defaulting it, because a default would leave the trap in place for the next caller.

In this header the three marker declarations lose setLength, and the comment no longer speaks of the first characters or kWholeHeader. Each caller drops its argument, including the digit-set tool's setLength local. Any other use of kWholeHeader still needs a look. The tests should show that a longer header counts all of its digits, so that 234 now marks under "01234". They should also show that a repeated header digit still counts twice.